Text shown in a fixed-width area, such as a status message that names a long file path or file name, needs to be broken into lines that fit the width of the given font. Today nothing does this, so a long word just runs past the edge. We want text wrapped at blanks where the next word would not fit, and a word wider than a line broken where it reaches the edge. No characters may be lost, apart from the blanks the lines break at.

The only text helper here is drawHint. It hands layout to drawFittedText with at most six lines, and that can drop text. Messages that name files, for example a reference file or the songs a target curve skipped, need wrapping that keeps every character. So I'll add a helper that takes the text, a font and a width and returns the lines. Callers can then count the lines and size their area before drawing. I'll measure with getStringWidthFloat and split on single spaces, skipping the empty tokens that doubled blanks produce.

The greedy rule is to append the next word while the line still fits, and otherwise push the current line and start a new one. A word that is too wide on its own gets cut to the longest prefix that fits. The loop keeps at least one character per piece, so a width narrower than one glyph still makes progress and cannot loop forever. The leftover tail of a cut word starts the next line. Tests should pin down the ordinary break at a blank, a single overlong word split into pieces that each fit, empty input giving no lines, and that joining the lines gives back every non-blank character in order.